The error-list file writer manages a raw POSIX descriptor by hand. It opens it, runs its own write loop with EINTR retries, truncates it, fsyncs it and closes it. The settings reader has its own open/fstat/read loop as well. These descriptor details are repeated across core code that should not care about them. The file-system module should own this work, so that the error log and settings code only say what they want done. Behaviour must not change. That means appending to the error list, rolling back after a failed append, and syncing on close all work as they do today.

Today ErrorListFileWriter keeps an int fd_. After the first whole-file write it reopens the path with O_WRONLY | O_APPEND | O_CLOEXEC. Each later write appends only the new lines, in a loop that retries on EINTR and treats a return of zero or less as failure. On failure it ftruncates back to bytesWritten_ and then calls Fail. Close fsyncs and closes when fd_ is not negative. All of this is generic descriptor handling, and the settings file has its own copy of the same pattern. I am moving it into a small owning class next to the existing file I/O helpers, which already have WriteAll and an Fd wrapper.

The writer will hold an AppendingFile member instead of the int. Close delegates to it, and the check for the first write becomes !file_.IsOpen(). Open replaces the manual open call and keeps the same flags. Append goes through WriteAll, so the EINTR and short-write handling lives in one place. TruncateTo keeps the rollback, and its result is still ignored the way the ftruncate result is now. AppendingFile's Close does the fsync and close, and its destructor calls Close. The writer's own destructor already calls Close, so the second call is harmless because fd_ is then -1. The includes of fcntl, unistd and cerrno can go from this file. The header needs the file_io include for the member type.

I need to confirm that WriteAll returns false both on an error and on a zero-byte write, to match the old n <= 0 condition. A test should pin down three things. Appending after the first whole write adds only the new lines. Clearing the log, or having fewer lines than were written, rewrites the whole file. When the writer closes, the file's bytes match ErrorListFileBytes of the log. Existing tests of the error-list file should pass unchanged.